The cue school opens in the wrong place. It shows the default map rather than its own, and its practice table and balls quietly become the eight-ball defaults. It should stand in its own map, use its practice table and ball set, and have its guide images available.

Right now SceneSchool::Load3D sets the world's items and then calls LoadTable, which always calls LoadMapScene with its default group, "Map0000". So every table scene, the school included, makes that map current. The school's items, probably 1501 for the table and 2200 for the balls, are missing from the kTableItems and kBallSets lists. The resolver therefore treats them as unknown and substitutes the game type's defaults. I'm registering 1501 as a 9-foot pocket table (kind 9) and 2200 as a Pool family set. I'm also adding a matching case to the TableItems test.

For the map, LoadMapScene already takes a group, so I'll give LoadTable an optional mapGroup that defaults to "Map0000". Other scenes keep their behaviour without touching their call sites, and the school passes "Map0002". While I'm in Load3D, I'll also open the "Tut" group of the "UIEn" package for the guide's images. If it is missing, that is logged but not fatal, because the pages still read without it. The school test should check that TableItem is 1501, BallSetItem is 2200, and that the current engine scene's name starts with "Map0002".